Several source files have drifted from the project's formatting rules. Some lines run noticeably longer than the rest of the code, and one-line function bodies sit on the same line as their signatures while other functions are written over several lines. Trailing comments in tables and struct fields are also lined up inconsistently. This makes the code harder to read and review, and any later formatter run would bury real edits in whitespace noise. The wanted result is that the affected files, tests included, follow one consistent layout, with no change in behaviour.

In this file the code is correct, but its layout breaks the rules. `ToPath` is a one-line body written on the same line as its signature. The `fs::copy` call in `CopyEntry` wraps only its last argument, `ec`, onto a second line. The `toCanonical` expression in `TAMHFileOp::transfer` breaks after `QLatin1Char('/') +`. The ternary that builds the replace question starts `folder ?` on a new line after the `=`. All of this is what a formatter produces with a wider column limit and with short functions allowed on one line. The other files show the same thing: `Lines` and `OrderFilePath` are one-liners, long `EXPECT_EQ` and `throw Error(...)` lines exceed the width, and trailing comments in test tables and in `TItemData` are aligned to the old, wider layout.

I am reflowing everything to a narrower limit, and I am putting every function body on its own lines, even short ones. I am not hand-tuning individual lines. I let the formatter decide each break, because a hand-picked style would drift again on the next run. The formatter settings probably need updating alongside this, and I should check that. Comment alignment changes as a side effect. The trailing comments in the rows tables and in the struct fields get realigned to the new widest entry. Where the `NameMask` test table now packs entries two per line, its trailing comment still ends up on the last row.

Nothing here may change behaviour. The string literals are only split at existing concatenation points or moved as a whole. The copy options, the `startsWith(from + '/')` guard and the `AskUser` question text all stay exactly the same. The `FileOperationTest` expectations for the replace question and the delete confirmation must still match character for character. No new test is needed. What should hold afterwards is that the existing test suite passes unchanged and that running the formatter over the tree reports no further differences.